The record tool can dump and resave most user files, but it skips stage rankings (the ".rkg" files) and replays (names carrying ".rpl4_"), because it does not recognize them. That leaves no way to inspect a replay's key log and play record or a ranking's contents, and no way to check that they survive a load and resave unchanged. Both kinds should be picked up by file name and go through the same dump and resave paths as the other files. A replay should also report a short summary of frames and input runs.

Today every registered kind except the system file is tied to one fixed file name, such as "WorldMap.dat" or "Boot.dat", and a file is known by that exact name. Rankings and replays don't fit this. They are stage-keyed, named through GetStageFileName with its "_c%03d_%d" suffix, so there is no single name to register. I'll match rankings on a trailing ".rkg" and replays on ".rpl4_" anywhere in the name, since the replay extension carries its own numbered tail.

A ranking can be a plain record, cRankingFile, and use the default load and save. A replay is different: it isn't one record but a byte stream that LoadReplayBytes splits into a key log, two stage data objects and a play record, and that MakeReplayBytes joins back together. Rather than adding a separate code path for replays, I'll wrap the four parts in a small record with no fields of its own. Custom load and save hooks then drive the replay functions, and dumping and resaving reuse the existing machinery. Load counts as successful only when the result is ReplayLoad::kOk. The dump writes the running stage's name, then the key log and the play record. The counts hook reports the frame count and the number of direction and button runs. I'm setting usesDatabase because stage data probably needs it, though that is worth confirming.

Including stage data here pulls GetStageFileName's home into question. It is declared next to cSaveData, but it names all stage-keyed user files, not only play records. I'll move it beside the other user-file naming helpers. The new body copies the name up to its first zero byte instead of calling AsText. That should match what AsText did, but I still need to check. cSaveData::SetStage keeps calling it, so that source probably needs the user-files header, and any other callers need a look.

Tests should cover several things. Both name patterns should match, and fixed-name kinds must not be affected. A replay should load and then resave to identical bytes, and corrupt bytes should be reported as a failed load. The dump should carry the stageName, keyLog and playRecord keys. GetStageFileName should still turn "abc." with 1, 7, 2 into "abc_c007_2.", and should leave the name alone when n1 is 0.